The tests still reach into the database layer through raw QSqlQuery objects and include <QSqlQuery> directly, even though the project's own database wrapper is what the code under test uses. The wanted outcome is that the tests read results through the project's own query type, the same way production code does. Then the tests stop depending on Qt SQL details, and they keep compiling as the wrapper changes.

In this test file, two tests run a SELECT against 日志表 through `p.f.t.db.exec(...)` and store the result in a QSqlQuery. One checks the best 买中号码个数 after a draw check; the other compares a grid row with the stored row. Both then call only `next()` and `value(c)`. The database wrapper now seems to hand back its own `Query` type from `exec` and `prepare`, and sibling test helpers are moving to it too. One of them swaps `Db::run(q)` for `q.run()`. So I declare these locals as `Query` and drop the `<QSqlQuery>` include, which nothing else here should need.

I keep `exec` and leave the SQL untouched. This only changes what type the tests hold, not what they check. I still need to confirm that `Query` offers `next()` and a `value(int)` that returns something with `toInt()` and `toString()`. I also need to confirm the type is visible through the headers this file already includes. The assertions should pin down exactly what they did before: the prompt mentions the best match count when it is above zero, and the stored row matches what the grid shows.